When an OnRxChar handler takes one small frame at a time out of a burst, every read wakes the event thread. That costs system calls per read even when the thread is busy rather than asleep. On a pseudo-terminal, asking for modem-line events also keeps the thread sampling lines that do not exist, so it never truly sleeps. I want bursts still reported promptly, frame after frame, whether the handler reads at once or a moment later, without that per-read overhead.

Today inputTaken bumps readSeq_ and always calls wake(), so each read writes the wake descriptor and the thread later drains it. When the thread is away handing an event over, reads arrive by the dozen, and those nudges are wasted. I plan to set a sleeping_ flag around poll and nudge only when it is set. Before sleeping, waitEvents compares readSeq_ with lastReadSeq_ and polls with a zero timeout if a read slipped in while it was away. Separately, a pseudo-terminal has no modem lines, so at setup I ask TIOCMGET once. Modem and counter sampling then only keeps the timer running when those queries work.

This opens two ordering hazards. The look at readSeq_ has to come before FIONREAD. Otherwise a read that lands between the count and the sequence load is folded in without being looked at again. lastReadSeq_ must also be updated even when FIONREAD fails, or the new zero-timeout check would keep the thread from sleeping. I prefer this to keeping the unconditional wake, because the check before sleeping already covers reads that happen while the thread is awake.

The test has to pin both sides of that race. A handler that reads immediately most likely reads before the thread is back in poll. One that sleeps a few milliseconds first reads after it, when only the nudge can wake it. So I run the 40-frame burst twice, with read delays of 0 ms and 3 ms. Each run must deliver all the bytes, in order, within a second. First I drain the leftover frame so each round starts clean. The failure message names the delay so a broken side is obvious.